The settings window tests pin details a person never relies on: the window's pixel size, its title, and the exact wording and order of the sidebar labels. They also repeat near-identical lookup cases and set up a fresh home and core twice for what is one behaviour, tab selection. Any design tweak breaks them for no real reason. I want the tests to state only what users depend on: an exact tab title selects that tab, anything else falls back, and a sidebar click shows that tab's page.

Today there are two tests. VorlixTabPicksTheFirstTabOnlyForAnExactTitle runs a table of VORLIX_TAB values and checks which sidebar item ends up selected. SidebarListsSixTabsAndAClickShowsAFreshPage then builds its own TempHome and AppCore and asserts the 740 by 660 size, the "Vorlix Agents" title and the six label texts in order. It clicks item 4, checks tab() is audit and the page is an AuditTab, checks the selection moves, and calls showTab with "Phone" and then "phone". The size, title and label list are layout choices. The rest is behaviour, and it is the same rule in both tests: only an exact title counts.

I plan to fold the click and showTab checks into the end of the first test, after qunsetenv, and build one more SettingsWindow from the core that test probably already holds. That saves a second home and core. I drop the size, title and label-list assertions. No sidebar item's text reaches the test, but the click by index still covers the order indirectly. Checking that the page casts to AuditTab says enough about the click, so the separate tab() check and the ASSERT_NE go too. In the table, "Worktree" adds nothing that "activity" and "audit" don't already show, since each is a near-miss title that falls back to agents. So it goes, and the table collapses by a row. The comment on the lowercase "phone" call moves up into one sentence explaining that showTab, like the variable, takes only exact titles.

What the merged test must still pin down: the empty and unset values fall back to agents. A click selects item 4 and unselects item 0. showTab("Phone") shows a PhoneTab, and a lowercase title leaves tab() at phone. The other test files are being trimmed the same way, dropping cosmetic assertions and merging overlapping tests.